In the order-entry window, the "Editions" menu item and its toolbar button do nothing yet. They fall under the generic "comes later" message. Users need these entries to open the listings of the currently open dossier, without blocking entry. Those listings are the ones that rely on the index, origin, query and file selection dialogs. The startup creation order, and which menu items count as live, should reflect that this window now exists.

Windows creates every form once, in a fixed order, in its constructor. connectWindows then wires menu actions to the windows. Reports such as TListeChq are already connected: it registers with WorkFolder and is reached through MajCommande->Menu->setAction, where it waits for finishPendingEntry. "TLISTING" has no window behind it and is not among the entry items with a window, so the menu treats it as unavailable. I am adding a TLISTING window along with the two dialogs it needs that do not exist yet, TIndexReportQuery and TSelectionReportQuery. SelectionReportOrigine and SelectionReportFichier already exist and can be shared.

I slot the creations into the existing sequence: TLISTING after TTarifsAbonnement, TIndexReportQuery after TCompteTiers, and TSelectionReportQuery after TSelectionReportOrigine. The destructor resets members in reverse order, so the new members go into the mirrored positions there. Listing receives the data module through SetDataModule(*BaseDeDonnes) and the four dialogs through SetDialogs, then registers with WorkFolder so it follows the open dossier. Unlike the label and cheque reports, I open it with plain Show(), without finishPendingEntry. It is a non-modal view of the dossier and does not depend on the entry in progress, so there is nothing to finish first.

"TLISTING" also has to join EntryItemsWithWindow, or the menu item stays disabled. The startup test needs the new creation order. The entry menu test should expect two more live actions and should check that both "Editions2" and ToolButton6 open TLISTING once each.